The word the player must type comes from the lag chosen now, not the one the play was started with. Changing the lag during a play (or after it) changes which word counts as due. The due word should follow the lag taken at the start of the play, so a lag chosen meanwhile applies only to the next play.

Today dueWord works out which word the player must type from m_shown and m_current, by the lag chosen now in the window's controls. That reading is done fresh every time it is asked. So if the player changes the lag mid-play, the due word jumps, and answers already being typed are checked against a different word. The window next to this one has the same fix: it keeps a PlaySettings captured at the start so "a setting chosen meanwhile is for the next play". I follow that pattern here with a single m_playLag taken at スタート. One string is enough, so I skip a struct. dueWord uses it.

I also expose playLag(). It returns the lag the play under way, or the last one, was started with. Before any play it returns the lag chosen now, so it is never empty in a fresh window.

The start handler has to store m_playLag, and dueWord's implementation has to read it. I still need to check the other places that read the lag combo during play.

A test should start a play, change the lag, and type the due word into focus using the new typeIntoFocus helper. It should confirm that the due word and playLag still follow the starting lag.